A freehand or shaped screen selection can't be handed back as an image of just that shape. The result should hold only the pixels inside the drawn outline, sized to the outline's bounds, with everything else transparent and softened edges. Then a non-rectangular capture comes out clean.

Today the image helpers offer bitmap creation, colour counting and a region check. Nothing turns a path over a captured screen into a DIB, and the capture window needs that for its result. I'm declaring a helper that takes the source image and a GraphicsPath. It returns a bottom-up 32-bit packed DIB the size of the path's bounds, with each side rounded half up and the origin moved to the bounds' corner. I'll fill the path with a texture brush over the source, drawing straight into the DIB's rows with a negative stride, and use anti-aliasing so edge pixels blend. Clipping every pixel by hand against the path would lose that blending.

The edge cases come from the brush and the new DIB. Memory in a fresh DIB is undefined, so I clear it first. A tiled brush repeats the source past its edges, so I clip the fill to the source's rectangle, and any part of the path outside it stays transparent. An empty path, a bounds failure or a failed fill returns null rather than a blank image that looks like a selection, and the caller frees the result with ReleaseDIB. Tests should check the output size, that the corner shift is right, that pixels outside the path or source are transparent, and that a path with no points gives null.